The diagram load benchmark reports load times and a complexity fit for files of 100, 1,000 and 5,000 tables. It gives nothing to compare those numbers with, so nobody can tell whether a load is fast or slow compared with just parsing the same XML. I want each file-load run to also report how a standard XML well-formedness check with `xmllint --noout` does on the same file, and how many times faster our load is. The comparison has to hold on a shared machine. When xmllint is not installed, the benchmark should run as it does now.

Right now BM_LoadDiagramFile writes the synthetic page to a temporary file. It then loads it with TLoadXMLDiagram::LoadFromFile inside the benchmark loop and calls Report with the byte size. That gives throughput and, across the sizes, a complexity fit. There is no baseline, so a fast-looking number could still be poor next to a plain XML parse. `xmllint --noout` is a reasonable yardstick: it parses the whole document and builds nothing we care about.

The machine may be shared, so wall-clock time on either side would mix in other load and mislead. I'll measure processor time on both sides. For our load I take CLOCK_PROCESS_CPUTIME_ID via clock_gettime just before and after the benchmark loop, then divide by state.iterations(). That is coarser than per-iteration timing, but it includes everything the loop does, and that is close enough. For xmllint I can't use the child's own clock, so I read getrusage(RUSAGE_CHILDREN) user plus system time before and after each QProcess run. The difference is the cost of that child, because the process has been waited for and reaped by then. Running it with QProcess keeps me inside Qt and lets waitForFinished(-1) block until it exits. I take the best of three runs to damp process start-up noise and cache effects.

Edge cases come next. QStandardPaths::findExecutable may return nothing. The process may fail to finish, or exit non-zero on the file. In all of those cases the helper returns 0 and the benchmark adds no counters, so runs on machines without xmllint look exactly as before. I start the best value at a large sentinel and only lower it with std::min, which needs <algorithm>. The xmllint runs happen after the timed loop, so they don't affect the measured iterations. The temporary file still exists at that point because the QTemporaryDir is alive until the function returns.

Two counters get reported: xmllint_ms, the best xmllint time in milliseconds, and vs_xmllint, xmllint time divided by our per-load time. A value above one means our load is faster. The file header comment should say this, so readers know what the ratio means and why processor time is used. New includes are QProcess, QStandardPaths, <algorithm>, <sys/resource.h> and <time.h>. This ties the benchmark to POSIX, which is probably fine for where it runs, though that is worth a look. There is no test beyond the benchmark itself. Running it with and without xmllint on the PATH should show the counters appear only when xmllint is found.